The layout tick tests do not cover a node resting exactly on the walls of the unit square. Such a node, with a negative-zero coordinate and the smallest possible velocities, should come out of a tick bit-for-bit unchanged, negative zero included, so layouts stay reproducible.

The tick test already compares nodes through nodeBits, so it checks exact bit patterns rather than float equality, which would treat -0.0 and +0.0 as the same. I want to use that to pin down the boundary case. I'll put one node at {-0.0, 1.0}, on two walls, with velocity {-1e-45, 1e-45}, which is about the smallest subnormal in each direction. After one more timer(0) call its position and velocity must be unchanged bit for bit. Each tick redraws and arms the next timer 50 ms on, so the final check on redisplays and timers rises from 5 to 6 entries.

The tick code probably needs a look alongside this. Clamping to the walls with min/max-style helpers can turn -0.0 into +0.0. Damping or rounding the velocity can flush a subnormal to zero or flip its sign. Any of these would make a node at rest drift in its bits and break reproducibility. The test should fix both the sign of zero and the tiny velocities exactly, not a tolerance.